The sample sheet generator can only produce a single version of each drawing. To exercise revision comparison, we need a second revision of a chosen sheet, with a few realistic edits. One of those edits is a general note deleted on the revised sheet, its space left blank as a real revision would leave it.

Right now drawNotes takes a heading and a count and writes every numbered note in turn, wrapped to the column width. Each note's lines advance y by a fixed step. For the second revision I want one general note to vanish. Its slot should stay empty, so everything below it sits where it did on revision 1. A comparison then sees a local deletion, not a shifted column.

So I add an optional `deleted` parameter to the declaration, defaulting to 0, which matches no note and keeps existing callers unchanged. In the body, only the text calls are skipped for the matching note. The wrapping, the y increments and the rng draw that picks the next sentence all still run. That keeps the random sequence aligned, so the remaining notes match revision 1 exactly.

drawSheet passes 3 when sheet.revision > 1. A test should check that revision 1 output is unchanged and that note 3's area is blank on revision 2.